When serve is pointed at a pseudo-terminal (for example a /dev/pts/N made by socat, or a link to one) and the far end hangs up, serve treats it like an unplugged adapter and waits to reopen the same name. That number can be handed to another program's terminal, which would then get the calculator's bytes. A pseudo-terminal that hangs up should be let go for good, with an error exit. Separately, cancelling a ROM download should also give up a chunk that is waiting for the calculator, not only stop before the next chunk.

The server keeps only portName_ for the open link. When the device disappears, serve's follow timer marks it detached and reopens the same name once PortPresent says it is back. That is right for a USB adapter, which comes back as itself. It is wrong for a pseudo-terminal, whose number is reused by the next program that asks for a terminal. I will record, at the moment the port opens, whether it is a pseudo-terminal. I do it then because after the hang-up the slave is gone and stat on it fails. The flag lives in portIsPseudoTerminal_, exposed through PortIsPseudoTerminal(). SelectPort and OpenPortDirect clear it before trying to open and set it only after Open succeeds. Serve can then quit with ExitPortError instead of waiting. The check goes by the device's major number, not by the path, so a socat symlink counts. /dev/null, plain files and USB names must not count.

Tests should cover the slave, a link to it, /dev/null, a plain file, a missing path and the USB names. After the hang-up the slave should no longer read as a pseudo-terminal. On the other point, CancelTransfer now calls the ROM sender's Stop instead of requestInterruption, so a chunk that is waiting gives up too. The header comment needs to say so.